The effect units cannot be driven from the keyboard. Their keys (scan codes 24 to 27, 39 and 40) are rejected by the key filter, so pressing them does nothing, while the Auto pilot's buttons next to them already work. Those six keys should be accepted as part of the control surface. Every other key, including scan code 28, should keep its current accepted or rejected status.

Today `IsAccepted` ends with a chain of ranges and single codes: 16..23, then 29, 30..38, 41, 42, 43..53. That chain skips 24..27 and 39..40, which are exactly the keys the effect units use, so they never get through. I could add six more equality checks to the chain, but once these keys are in, the codes from 29 to 53 form one unbroken run and 16..27 form another. Collapsing them into `InRange(scan, 16, 27)` and `InRange(scan, 29, 53)` is shorter and easier to check. The gap at 28 has to stay, and so does everything from 55 onward. I'm adding a comment next to the return that names which codes belong to the Auto pilot and which to the effect units, so the grouping doesn't hide where each key comes from. The earlier branch in the function that returns false for certain codes stays as it is.

The test `AcceptedKeysAreExactlyTheControlSurface` scans every code from 0 to 511 and compares the result to an exact list. The expected list needs 24, 25, 26, 27, 39 and 40 inserted in order, and its comment should mention the effect units. Because the comparison is exact, it also confirms that 28 and 54 are still rejected and that the extended codes from 309 upward are unchanged. The right-shift and extended left-ctrl checks keep confirming those two stay rejected.